When discinfo's check mode is given several disc folders, its output does not say which folder each block of results belongs to, so the findings for one disc cannot be told from another's. The check should name each folder in a heading. Blocks should be separated by a blank line, with no blank line before the first heading.

The test SeveralPathsInTheirOrder already runs discinfo on several paths in plain text mode. It checks that each "Movie: " block appears and that no triple newline creeps in. The --check mode gets no such coverage. Its output for several folders probably runs the results together with no label, so a user with many discs cannot tell which problems belong to which folder. I want each folder's check output to open with the folder path followed by a colon on its own line. Every heading after the first should have a blank line before it. The first heading should start the output with no leading blank line.

The fix belongs in the check code path, which still needs a look. It should print the header per path and put the separator before every header except the first, rather than after every block, so that output neither starts nor ends with a stray blank line. In the test I pass EXAMPLE_DISC_DIR twice. The output must start with the path and a colon. The form with a blank line before the heading, "\n\n" followed by the path and colon, must appear exactly once, which pins down both the separator and its absence before the first heading.